The test plug-in's view and frame maps only react to made-up command numbers such as 100, 101, 200 and 201. None of them matches a command that the real program sends. The end-to-end test now starts the whole program on a real display with the full test plug-in beside it, and it zooms by menu command. To check that a menu command the user actually picks reaches plug-in handlers in both the view and the frame, the test plug-in also needs to log the program's "Zoom In" menu command, in each pass.

Today the test plug-in has two maps. CViewPlugMap logs commands 100, 101 and 103, the mouse wheel and a registered message. Command 101 suppresses the view's own handler in the pre pass. CFramePlugMap, which only exists when TEST_PLUGIN_LEAN is not defined, logs 200 and 201; 201 destroys the frame in the pre pass. The entries for commands 100, 101, 200 and 201 use Pass(this), so they read "pre" or "post". All of these ids are private to the tests, so no unit test can show that a real menu item in the running program goes through the plug-in's pre and post passes. The new program-level test pumps real messages through CDraftonApp, CMainFrame and CDraftonView, and it needs something it can observe that the plug-in saw the menu command.

I'll add a handler for 32809, the id of the program's "Zoom In" menu item, to both maps. Each handler only logs "view32809:" or "frame32809:" plus the pass. Unlike 101 or 201, it must not suppress the view's handler or destroy the frame. The real zoom still has to happen so the test can read the view back from the screen and see the change in scale. Hooking both maps lets the test check that a command is offered to the view's plug-in map and also to the frame's, following the usual command routing. I'm writing the literal 32809 rather than pulling in the program's resource header, because the test plug-in already uses bare numbers everywhere. The comments above each class should name the new command.

Two edge cases. First, in a lean build there is no frame map, so only the view entries can appear there; the program test uses the full plug-in, so this is fine. Second, I should check that 32809 really is the Zoom In id in the resource header, and that no existing unit test sends 32809 and expects it to go unhandled.

The program test should send the zoom menu command and assert that both "view32809:pre" and "view32809:post" are in the log with the module prefix stripped, and that the frame entries are there too. It should also check that the view's scale really changed. The view change that fills the client area white before drawing is there so a zoom does not leave the drawing at the previous scale on screen, which the screen readback would otherwise catch as stale pixels.